Checking whether a byte range of the database file is locked currently means taking a lock and then releasing it. That changes the file's locks just to look at them, and it briefly blocks other sessions. Lock waits then can only probe after a full pause, so a reader waiting behind busy writers rarely catches a free gap. The wanted outcome is a way to ask the handle whether a range could be locked, with the same answer a real lock attempt would give, without taking anything.

Today IsRegionLocked calls LockByte and, if that succeeds, UnlockByte. That is two changes to the kernel's locks per question, and while it runs other processes see the range as held. I will add a query on TSDBFileHandle that uses one F_OFD_GETLK through the file-IO layer. I am not reusing Lock because the whole point is to look without acquiring. There is one catch: the kernel never reports a conflict with locks held by the same open file description. But Lock refuses ranges this handle already holds. So under FLocksLock I first check FHeldRanges for any overlap: the entry starting after Offset must start before Offset+Count, or the previous entry must end past Offset. If either holds, I answer locked without asking the kernel. The lock type follows FWritable, so a read-only handle probes with F_RDLCK.

I validate the same way Lock does. Count 0, or Offset or Offset+Count past LLONG_MAX, gives EINVAL, and a closed handle gives EBADF. The test should compare TestLock against Lock on the same range for a few cases. It should cover this handle's own ranges, their edges, another handle's ranges, and a read-only holder. After a "free" answer, Lock must still succeed, which shows TestLock took nothing.